The unit converter headers (BasalArea and its siblings) list unit names only in a comment and keep a hand-maintained unit count. Code can't ask a converter for its units or their factors by name. Expose each converter's units, with names and factor rows, in list order, so callers and tests can rely on them.

BasalArea today carries a kUnits constant of 2 and a header comment naming square feet per acre and square meters per hectare. FactorText returns N x N numbers joined from rows. The count, the names and the factor rows live in separate places, so they can drift apart, and nothing lets a caller get a unit's name or row. I want one list of entries per converter, each holding a unit's name and its row of factors, returned as a std::span of UnitEntry from a static Units(). FactorText then joins the units' rows, and the unit count is just the span's size, so kUnits goes away. The header comment points to the .cpp instead of repeating names. I'm also adding a kClassName constant so ClassName() and other code share one string.

The same change applies to Pressure, Area, Weight, FuelLoad and the other MatrixConverter headers. Any users of kUnits need checking. A test should pin down that Units() has the expected names in order, that every row has exactly Units().size() factors, and that FactorText matches the rows it joins.